The index probe reports an index as unsupported whenever the server returns any diagnostic, even one that has nothing to do with the index, such as a stop word or a database being unavailable. That misleads users about what a target can search. Such answers should be reported as unknown, with the diagnostic number given, and not as unsupported.

Right now IndexSupport has three states: Supported, Unsupported and NoAnswer. probeIndex treats any non-ZOOM diagnostic set as Unsupported. The toolkit's own ZOOM codes are already kept apart because they mean no answer came. But Bib-1 codes such as a stop word or an unavailable database say nothing about whether the use attribute exists, so calling them unsupported is wrong. I am adding a fourth state, Unknown, and only the codes that reject the use attribute keep the Unsupported result. I am not folding these into NoAnswer: the server did answer, and the diagnostic number is worth showing.

indexSupportText needs a new form, "unknown (diagnostic N)", and I am updating the header comment to match. Any caller that switches on IndexSupport probably needs a look, so the new value is not missed or counted as a failure. A test should check that Bib-1 codes 113, 114 and 116 give Unsupported, that other server codes give Unknown with the diagnostic kept, and that ZOOM codes still give NoAnswer.